AAC sound whose channels are described only by a program config element (channel configuration 0) gets an ADTS header that misstates its layout, so the repaired audio cannot know its channels. The layout from the decoder configuration needs to reach the ADTS output.

Today parseAudioSpecificConfig stops after the channel configuration and any SBR/PS core object type. When that configuration is 0, the real layout lives in a program config element further on in the general audio configuration, and we never read it. adtsHeaderFor then builds a fixed seven-byte header from the track and config fields, so a quad layout, for instance, has no correct description anywhere. I'll give AudioSpecificConfig an optional programConfig. It is filled only for object types whose own configuration is the general audio one, after skipping the frame length flag, the optional 14-bit core coder delay and the extension flag. If those bits run out or the element doesn't read, it stays empty and the parse still succeeds, so existing callers lose nothing.

On the ADTS side the header becomes a vector. When a program config is present it says channel configuration 0 and appends the encoded element, the first thing in the raw data block. Tests should round-trip a four-channel element with its comment through the header, and in the recording tests they should check that the audio header hex doubles the header's real length rather than a fixed fourteen.